The CSV export is slower than it needs to be on large result sets. Every character of every text value is checked for a quote or CR, one at a time, even though most values contain neither. Integer columns go through the general cell formatting path into a reused string before they are quoted. Exports of big query results, including the workbench's "Export to Excel", should run faster. The output must stay byte-for-byte the same: quoting, escaping of quotes and line breaks, and integers written as their plain digits.

Today the writer's value routine opens a quote, walks the UTF-16 units of the value one by one, escapes quotes and handles CR, then closes the quote. In WriteDataSetAsCsv, text cells are passed straight from the row store as views. Every other non-null cell is formatted by AppendCellText into a reused QString and then quoted like text, because a format may emit a quote or CR LF. The hot paths are the per-unit loop and the integer formatting.

I plan to copy plain runs four units at a time. I load 64 bits, test them for a quote or CR with the zero-unit bit trick, and store them unchanged. At the first block containing either character, or once fewer than four units remain, I fall back to the existing per-unit loop, so escaping keeps a single implementation. Integers get their own path: std::to_chars writes the digits into a small buffer, and they are widened to char16_t without escaping, since digits and a minus sign need none. I also look up the column kinds once, before the row loop, and switch on them instead of reading the column on every cell. Floats and dates keep going through AppendCellText plus escaping, because their formats can contain quotes.

Bugs in this work would most likely sit at block boundaries: a special character at the end of a four-unit block, at the start of the tail, or a lone CR that is not followed by LF. The test should place a quote, a CR LF and a lone CR at every position in values of length 1 to 10, so that several block widths are crossed. It should compare the result with AppendCsvValue. It should also write int64 zero, minus one, small values, large values, and both the minimum and maximum through a Largeint column, and expect their digits.